When the database refuses a write of play counts, for example because the disk is full, every play in that batch is dropped and only a stderr line records the loss. Plays whose write fails should be kept and counted by the next write that succeeds. If the counter shuts down with plays still uncounted, that should be reported, so that counts stay accurate through temporary write failures.

Today flush() swaps waiting_ out under mutex_ and hands the batch to write(). On a SQLite::Exception, write() prints how many plays were not counted and returns nothing, so the batch is gone. The write runs inside db_.write, so the header can say a failure writes none of the plays. Given that, write() can return a bool and flush() can put the whole batch back. I don't want to retry inside write(), because a full disk won't clear in a loop. Leaving the plays for the next flush, whether the background thread calls it or someone else does, is simpler. Only write()'s message changes, to say the plays wait to be counted.

While the write ran, note() may have added new plays. Under the lock I put the failed batch first and append waiting_ after it, so the older plays go out first. The merged list can go past kMaxWaiting, so I cut it back to that size, dropping the newest plays, which still fits the cap's purpose of limiting a flood. The destructor's final flush can also fail, so afterwards I check waiting_ and print how many plays were never counted. The header comments for flush() and write() need updating. A test should make writes fail with a trigger that raises on play_count updates, note two plays, flush, and check nothing is written. Then it drops the trigger, notes a third play, flushes, and expects all three to be counted.